The real-device test only checks that a peer's port appears somewhere in the input and output name lists. A port listed twice would still pass. The test should require that each peer port is listed exactly once, so that a duplicated listing fails it.

Today the test `ListsPeersByNameAndNeverOurOwnPortsAndRefusesAnOversizeMessage` calls a local helper, `listed`, which wraps `std::find` and returns true on the first match. It therefore passes whether `devices.inputNames()` contains `peer.outName()` once or several times. If the enumeration emits a port twice, a user would probably see a duplicate entry in the device chooser, and this test would still pass. I want the assertion to state the exact multiplicity.

The simplest way is `std::ranges::count` compared to 1 with `EXPECT_EQ`. On failure that also prints the actual count, which a bare true/false from the helper never does. Once `listed` has no callers I can delete it. The `<algorithm>` include probably still covers `ranges::count`, but I should confirm that. The loop that checks no name starts with `OwnClientPrefix` is unaffected. The test now pins that each peer port is present exactly once, in both directions.